The config code keeps its own private helper for stripping folders off a path before quoting a file name in messages. The file utilities should offer this once, so every message names files the same way and platform quirks live in one place.

Right now the anonymous namespace in this file defines baseName, which uses an _WIN32 conditional to choose separators: '/' or '\\' on Windows, only '/' elsewhere. quoted and pastEndMessage both use it to name the file in error text. The logic is generic path handling, not config handling, and the file utilities module, which already has readRegularFile and replaceFile, is a better home for it. I'll add a public fileBaseName there, declared in its header, delete the local copy, and point quoted and pastEndMessage at the shared function. Their output otherwise stays as it is: the quote wrapping, and "an unnamed file" for an empty name.

One edge case needs attention. The shared version as I'm writing it splits on "/\\" on every platform, while the header comment describes backslash as Windows-only. So on POSIX, a name containing a backslash is trimmed differently than it was before. Either the comment or the body has to be brought into line before this lands. A test should cover the no-separator path, a trailing slash (which gives an empty name), and mixed separators, and it should check whichever backslash behaviour I settle on.